The writer test that checks foreign template parts survive a save (UnknownPartsAndOldFormatSurvive) uses a rich text view as its example of an object the program does not understand. Rich text is now becoming something the program reads and prints, so the test would no longer check what its name promises. It should keep proving that an object kind the program really does not know, with its PropData, comes back byte for byte after writing, so that templates from the designer are not damaged.

The test builds an old-format template by hand. It has a master data band with a memo carrying Czech text in cp1250, a highlight child and quoted field references, and a TfrxRichView named Rich1 with PropData "0A0B". After parsing and writing, it checks that each of these pieces appears unchanged in the output. The rich view stands for "an object we know nothing about". Now the engine is gaining a Rich kind of object, along with check boxes, detail bands and subreports. Once rich views are read and printed, the reader and writer probably treat them as known objects. The test would then cover the known path twice and the pass-through path for unknown objects not at all.

The simplest fix is to swap the example for an object kind the program still does not handle. A chart view fits: it is a real designer object, it carries PropData in the same way, and nothing in the new work touches it. I keep the same naming pattern, the same size and the same "0A0B" data. That way the check stays exactly as strict, and only the tag and name change, from TfrxRichView/Rich1 to TfrxChartView/Chart1.

The same string appears in two places and both have to change together: the template fed to parseTemplate and the list of fragments the written text must contain. The other expectations stay as they are: the non-ASCII names, the escaped quotes, the highlight, and the lists staying in PropData rather than appearing as Datasets. The test still pins down that the unknown element is written back self-closing with its attributes in their original order.